Some pages that print shops and design tools produce come out unreadable. A CMYK JPEG, such as the ones Photoshop saves for print, does not reach recognition as a usable gray page. A PNG or TIFF with light text on a transparent ground, made to be shown on a dark background, is laid over white, and the text disappears. Dark or coloured text on a transparent ground must keep reading as it does now, and light-on-transparent pages should read too. This should hold for PNGs, for images read through Leptonica's other readers, and for pages converted to gray elsewhere in the engine.

Today every page is decoded straight to gray. JPEGs go through pixReadJpeg with L_JPEG_READ_LUMINANCE. PNGs go through DecodePngGray, which asks libpng's simplified API for PNG_FORMAT_GRAY and passes white as the background for alpha. Other 32-bit formats with four samples per pixel are blended over 0xffffff00 with pixAlphaBlendUniform and then turned into luminance. The ToGray helper elsewhere also blends over white.

There are two separate causes. The first is that libjpeg gives no luminance for a CMYK or YCCK JPEG, so asking for luminance on those files does not yield a usable page. readHeaderJpeg reports the cmyk and ycck flags. For those files I can read with flags 0 so Leptonica converts to colour, and then convert the 32-bit result with pixConvertRGBToLuminance. The warnings check for truncated files stays as it is. The second cause is the fixed white backdrop. White ink over white becomes a blank page.

I can't know in advance which ground a transparent page was made for, so I compose it over both white and black and keep the one that shows content. I measure that by the spread of gray values, the standard deviation from pixGetAverageMasked, sampled with a step of max(1, side/1024). That is roughly a million points, so it stays cheap on large pages. White stays the default and black wins only when its spread is more than twice white's. A photograph, or opaque parts mixed with several colours, show on either ground, and I don't want to flip those by a small margin. The yellow text case is the one to watch: yellow over white is low in contrast, but its luminance still differs from white, so it should stay on white unless black is clearly better. If one of the two compositions fails, I take the other one. I put this choice in one helper, Showing.

For PNG I keep decoding row by row to gray, so a huge colour page is never held in memory. I add a backdrop parameter and an out-flag that tells whether the file has alpha, taken from image.format before I override it. The second decode, over black, happens only for files with alpha, so opaque PNGs cost nothing extra. For the Leptonica path, the blending, luminance conversion and choice go into a public OverBackdrop(Pix*). The header's ToGray then returns OverBackdrop for 32-bit, 4-sample pages and no longer blends over white and falls through to pixConvertTo8. OverBackdrop returns null when Leptonica can't convert the page, which matches ToGray's old early return.

One edge case is a CMYK header read failure. Returning null there is consistent with how other failures are treated. Another is a transparent page whose opaque parts are dark. Black spread collapses in that case, so white wins as it did before.

Tests need writers for these fixtures. The first makes a CMYK JPEG with inverted values the way Photoshop stores them. The second makes a transparent PNG where each pixel's darkness becomes its opacity, in a chosen colour. The test should render a page of Korean and English text, and recognition must find every word in cmyk.jpg, in dark, light and yellow PNGs, and in the light page converted to a ZIP TIFF so the Leptonica reader path is covered. The existing per-format test should keep passing unchanged.